With totals switched on, a listing or a data export stats every file a second time after the read, on a walk of its own over the tree. That is slow on large trees. The per-folder and whole-tree totals, and the export's sizes and times, should come from what the read already found about each file.

Today the hook in ReadListing calls totals.Collect(files, rootDir). TFolderTotals, as an ITreeVisitor, then walks the tree again through VisitTree and reads each folder's file count and bytes. The list is gaining the ability to look at its files while it fills, on another thread, and keep the size and time of each one. Collect then only needs the list, and it throws std::logic_error if the list never looked. So the request has to say whether the read should look. In RequestOf I set request.LookAtFiles from options.Totals, and the Walked hook drops its use of rootDir. ExportData always needs sizes and dates, so it sets LookAtFiles to true regardless of totals.

I could leave VisitTree in place when totals are off. But that keeps the double stat, and for export it is exactly the cost I want gone. There are edge cases. A file whose facts are missing counts as 0 bytes. Collect now keys its map with string_views into the list, so the totals only hold while the list is unchanged. Tests should check that per-folder and tree totals match the old numbers, and that Collect throws when the read did not look at its files.